Each registered command stores its description (name, purpose, synopsis, arguments, options, example) in a `CommandInfo` member called `spec`, and every function that takes a `CommandSpec` also calls its parameter `spec`. Next to the `CommandSpec` and `OptionSpec` types, this generic name does not say what the object describes. I want that member and the matching variables and parameters renamed to something clearer, used the same way everywhere, including the help test. Help output, option parsing and usage errors must behave exactly as they do now.

Today `CommandInfo` holds `run` and `spec`, and `spec` names the same kind of object throughout: `CommandRegistrar`, `FindOption`, the three-argument `CArgs` constructor, `SetCurrentCommand`, `HelpText`, `UsageError`, and the dispatch in `main`. I am settling on `syntax` for the member and for those parameters and locals. This is a pure rename. I also considered renaming only the member and keeping `spec` for locals and parameters, or leaving a `spec` accessor beside the new member for compatibility. Both would leave two names for one thing, and that inconsistency is what this rename is meant to remove.

The help test `EveryOptionOfEveryParserIsExplained` reads `info.spec` directly, so it stops compiling once the member changes. I update it to use `info.syntax` and rename its local to match, so it reads like the library code. Its assertions stay as they are. It still checks that each command has a non-empty purpose and an example containing "vornctl " plus the command name. It checks that every option's meaning is longer than 10 characters and appears as `--name` in `HelpText`, that each flag parses through `CArgs` with an empty error, and that an unknown flag gives "unknown option --no-such-option".

Nothing about behaviour should move. The format strings in `HelpText` and `UsageError` keep the same text and only read fields through the new name. The one remaining risk is code outside these files, probably individual command sources, that still touches `info.spec` or `.spec`. I still need to search the project for those. A clean build plus this unchanged test passing is the check that the rename is complete and harmless.